When I pick a submodel from the desktop app's Submodel menu, step back to an earlier step, and then use Export, the glTF file I get should hold exactly what the command-line export writes for the same file with that submodel and step chosen. Today the app and the CLI do not promise to agree, because the CLI's export needs to learn submodels. I want the two front ends to produce byte-identical files. That way an export made from the app can be reproduced in scripts and trusted to match what the view shows.

The CLI tests already check that rendering with a submodel chosen matches the same file with that section moved first. The export command now has to get the same treatment. Running export with a submodel must match exporting the reordered file, with and without a step. An unknown submodel name must be a usage error that writes no file. A step past the submodel's own step count must fail with the existing message. For the desktop, I think the cleanest guarantee is a test that drives the real UI and compares its output byte for byte against the CLI, rather than a test that only checks the desktop against itself.

In the desktop test I write a small MPD. Its main file places a part and a roof.ldr submodel, and roof.ldr has three steps. I choose the roof through the submodel menu's second action, which is probably the roof, since the first is likely the main file. Then I step back once, so the view should be on step 2 of the roof's 3. I answer the file dialog with a chosen .glb path, dismiss any message box with Ok, and trigger Export. Then I run zarvel-cli export with the same library, "--submodel roof.ldr" and "--step 2" into a second file.

The test asserts that the CLI exits with status 0 and that the desktop file is larger than 1000 bytes, so an empty or stub file can't pass. It also asserts the two files are equal. That pins down three things in the desktop: that it passes the current submodel and step into the export, that node naming follows the section, and that nothing nondeterministic, such as timestamps, gets into the bytes. If the comparison fails, I'll need to look at how the desktop builds its export request.